The own-origin request-path fuzzer checks only properties of the decoded path. It should compare the path against an independently written decoding rule, in which NUL also becomes U+FFFD. That needs the UTF-8 repair routine, which today lives privately in one fuzzer, to be shared by several fuzz targets.

The UTF-8 test header offers is_utf8 and utf8_sequence_length. The only repair routine, `repaired`, sits in an anonymous namespace inside the replacement-characters fuzzer. It turns each byte that starts no well-formed sequence into U+FFFD and copies well-formed sequences unchanged. The request-path fuzzer now needs that same logic for its expected decoding. That decoding drops one trailing slash, decodes percent escapes, repairs the bytes, maps an empty result to "index.html", and strips one leading slash. The path rule also turns NUL into U+FFFD, which plain repair does not.

So I am moving the routine into the shared header as with_replacements. It gets an enum parameter, Nul, defaulting to kept, so the existing caller behaves as before. When the parameter is replaced, a NUL byte is treated as a zero-length sequence and takes the same U+FFFD branch. An enum reads better at the call site than a bare bool. The header needs <string>, and the old fuzzer drops its copy and calls the shared one. The new check should pin down that decode_request_path equals expected_path on every input.